Number reading mishandles inputs whose fraction pushes the exponent past the representable range. Examples are a value with hundreds of zeros after the decimal point followed by "e5", and "0.001e400". The first should read as 0 and the second should clamp to DBL_MAX, the same way plain "1e-400" and "1e400" already behave.

The existing tests already cover exponent overflow ("1e400" gives DBL_MAX, "-1e400" gives -DBL_MAX) and underflow ("1e-400" gives 0.0). They only cover cases where the written exponent alone is out of range. The reader probably folds the digits after the decimal point into the effective exponent. A long run of fractional zeros followed by a small positive exponent then nets out far below the minimum, and "0.001e400" still nets out above the maximum even after the fraction's shift is taken into account. If clamping looks only at the literal exponent, or if the fraction's digit count is handled separately, these inputs can slip through as inf, a denormal or garbage.

The reading code needs a look so that saturation applies to the combined exponent: fraction shift plus explicit exponent. The tests should pin both directions. One case is four hundred zeros after the point, then "1e5", which must give exactly 0.0. The other is "0.001e400", which must clamp to DBL_MAX rather than inf. I build the long zero string with QString(400, u'0') so the row stays readable.